A thread capture taken through the JVM's management commands shows only what Thread.print lists, so virtual threads are missing. Where the JVM can write a JSON dump of every thread to a file, the threads that the print leaves out should follow it, in the same text shape. The output should stay unchanged when the JVM lacks that command, when the dump fails to parse, or when nothing is missing.

The capture code now sends a second diagnostic command, Thread.dump_to_file -overwrite -format=json, naming the capture file through its /proc/self/fd path, so the file can only mean the open descriptor. To build that command it probably joins strings through JNI, calling String.concat through GetObjectClass, GetMethodID and CallObjectMethodV, and freeing each reference with DeleteLocalRef. The fake JNIEnv in this header has none of those entries, so tests would reach null table slots. I am declaring the four statics next to the existing string functions. The fake knows exactly one class and one method. GetMethodID raises NoSuchMethodError for anything except concat with the signature (Ljava/lang/String;)Ljava/lang/String;. CallObjectMethodV needs va_list, so I include <cstdarg>.

The tests run four rows: a virtual thread that is added, a JVM with no such command, text that does not parse, and a dump where every thread is already listed. Each row checks the output and that the second command starts with Thread.dump_to_file and the fd path. The test for a capture inside a capture now counts only the Thread.print commands, because the outer capture sends two.